When fetching a flow's runs fails because of a non-200 status or a reply that cannot be decoded, the error message is weaker than what other platform requests now report. It should give the same guidance, including advice that accounts for how the endpoint URL was set. Users can then tell why the server answered the way it did.

Today fetchRuns handles a non-200 status by building its message from httpStatusText wrapped around errBodyText of the body. When the reply is not valid GraphQL, it calls explainUndecodedReply with only the response and the wrapped decode error. The other call sites (dry runs, query checks, uploads) are being moved to replyStatusText(response, body, apiKey) and to an explainUndecodedReply that also takes client.urlSetting(). Leaving this path on the old helpers would make its messages differ from theirs, and the old form may not keep compiling once the signatures change. I keep this a direct swap. The redaction through client.apiKey() carries over. The GraphQL-errors, empty-data and not-found branches stay as they are.

I will not copy gqlExecute's new handling of GraphQL errors sent with a non-200 status. fetchRuns only needs the run data, so a plain failure is still right there. A test should pin two things. A 500 with a body gives the replyStatusText message with the key redacted. An HTML 200 page gives the undecoded-reply explanation that reflects where the URL came from.